While a large SOAP reply is read slice by slice, the window's own timers are held back and the UI stutters or stops updating until the read ends. Reading a big reply should leave the rest of the application's timers firing normally.

Today readReply feeds one piece to m_replyReader. If bytes remain, it posts a zero-delay QTimer::singleShot lambda, with the m_sliceQueued flag guarding against a second one. Each such call arrives as a posted event. Qt's event loop runs timers only when no posted event is waiting once a timer has fired, so a steady chain of posted slices keeps the window's timers waiting on every other slice. That is the stall. Deferring through a queued call in any form would keep it. I want the next slice to come through the timer path itself, so it takes turns with the other timers instead of cutting in ahead of them.

I'll keep a single-shot, zero-interval QTimer member, connected to readReply in the constructor. It replaces the flag, with isActive() as the guard. This also fixes a gap. The old lambda could not be cancelled, so dropCall left a pending slice behind that would still call readReply after the call was dropped. Stopping the timer in dropCall closes that.

A test should check that a multi-slice reply still reaches callFinished once m_replyEnded is set. It should also check that dropCall in the middle of a read leaves no further readReply run, and that an ordinary zero-interval timer keeps firing during a long sliced read.